When the library runs its own "select *" statements, every column of every row is copied into the result, even wide ones such as body text that a given read never looks at. The library's reads should be able to name the columns they use, so that only those are copied. Reading a column that was left out should fail loudly as a bug in that read, not come back as an empty value.

Right now a ResultSet holds every column's value for each row, and Recordset::Cell hands back whatever is stored at row_ * ColumnCount() + column. If a backend's ReadAll stops filling some columns, those cells would sit there as Empty Variants and a caller would read them as ordinary values. So the ResultSet has to record which columns were left out. I'll add a uint64_t bitmask, `skipped`, one bit per column, set by the read. Cell checks it before touching the value, and only when the mask is nonzero, so reads with no column list cost almost nothing extra. Fields still lists every column, so FieldCount does not change.

A skipped column raises through NotRead, an out-of-line [[noreturn]] helper with std::logic_error, not an ADO error. It marks a programming fault, and the message names the column. The Fields name lookup moves into a shared ColumnNamed, so a column list matches names the way Fields does: case-insensitive, past the first eight bytes too. Tests should check that skipped columns throw, that named ones read correctly, that each run of the same statement gets its own columns, and that a name the statement doesn't have leaves every column read.